The sing_phrase tool only offers two fixed voices, male and female. To hear how a phrase sounds with a different formant shift, more or less breath, or softer or harder consonants, I have to edit the built-in voice and rebuild. I want command-line options to override those three voice settings, each as a byte from 0 to 127, for a single run. Out-of-range values should be rejected with the usage message. Trying out voice variations should be quick, and the usage text should describe the new options.

Right now main parses only --voice and --syllable, then positional OUT and TEXT. It builds a single patch with Voice(female) and writes it as-is, so the PatchRecord params for the singer (kSingFormantShift, kSingBreath, kSingConsonants) always come from the hardcoded voice tables. There is nothing on the command line to adjust them. I'll add --formant, --breath and --consonants, each taking a numeric byte.

I'll store the overrides as (param index, value) pairs in the order given and apply them after Voice(female) is pushed into t.patches. That way they layer over whichever voice was chosen, and --voice and the overrides can appear in any order. I considered passing the values into Voice() directly. Keeping Voice pure and patching t.patches.back().params afterward is simpler and leaves that function alone. If the same flag is repeated, the last one wins, because the overrides are applied in sequence. Values go through strtol base 10 and must fall within 0..127, the MIDI-style data byte range the other params probably use; anything outside returns Usage(). Non-numeric input parses as 0, the same lax handling --syllable already gets from strtod. I should check that params is indexed by those p:: constants and is large enough, though it presumably is, since Voice fills it the same way. I also need to include <utility> for std::pair.

The usage text needs to list the three options and say they override the voice's settings. A test should confirm three things: an override changes exactly the targeted param byte in the written patch, a run with no overrides produces the same output as before, and a value of 128 or -1 exits with status 2.